Names and titles that come from files or feeds (layout names, window titles, version labels) go into sentences and rows exactly as they arrive. A line break makes one name draw as several overlapping lines. Right-to-left characters or direction overrides inside a name can reorder the text around it. Such text should stay one line and keep its direction to itself.

Today the only helper here for foreign text is `cappedWindowTitle`, which limits length without splitting a surrogate pair. Nothing handles line breaks or bidi controls, so a name with an RLO can flip the rest of its sentence. I'll add two functions. `isolatedForDisplay` turns \n, \r, U+2028 and U+2029 into spaces, one space per character, so "\r\n" becomes two spaces. It then wraps the text in FSI…PDI. I'm not stripping overrides. The closing PDI already ends any embedding or override opened inside the isolate, so the text keeps its own look. Isolates are different. A PDI with no open isolate would close mine early, so I drop it. Isolates left open get a PDI each before mine. `separatorsAsSpaces` does only the separator step, for labels that stand alone.

Tests should cover these cases. Empty text becomes a bare FSI and PDI. An RLO is kept inside the isolate. Mixed separators become spaces. A stray PDI is dropped, even when it follows a matched LRI…PDI. An unclosed RLI gets closed. The call sites that build sentences and rows still need a look so they can switch to these functions.